The MatchFont test only checks the first and the last font size tried when matching a 400-pixel room with a linear width. A search that skipped sizes, repeated one or went out of order would still pass. I want the test to pin down the whole order of sizes tried, step by step, and to read more compactly while keeping the same expectations.

Right now the linear lambda records each size it is called with in `tried`. The test then asserts only `tried.front()` is 1 and `tried.back()` is 10 after `MatchFontPixels(400, linear)` returns 10. That fits the comment "nothing larger is tried", but it says nothing about the sizes in between. A walk of 1, 5, 10 or 1, 2, 2, …, 10 would pass unnoticed. The clear fix is to compare `tried` to the full vector 1 through 10. I check it straight after that first call because `tried` is shared and later calls keep adding to it. An exact match then also shows that no size past 10 was asked for.

The rest is tidying inside the same test. The lambda shrinks to one line with a comma expression: push back, then return `40 * pixels`. The notes on the zero-room case and the "room no font fills" case become trailing comments on their EXPECT lines. All the expected values stay as they are: 11 for 401, 2 for 0, 30 for the stepped table, and `MaxMatchFontPixels` for `1 << 30`. The plateau case lies between these two spots and is not touched. This is a test-only edit, so `MatchFontPixels` itself needs no change.